The "Vorige Menu" confirmation in the speed screen always carries the title "STOPPEN MET BEITELS?", even in the cutting-speed and Vdn lessons, where it names the wrong subject. The title should name the lesson being left. The "begin of chapter" message text should also come from one shared place instead of being duplicated per screen.

Today SpeedScreen::onPreviousMenuClicked builds its message from leaveLines(chapter), which already varies by lesson. The title, however, is the fixed texts::kLeaveTitle, "STOPPEN MET BEITELS?", which fits neither the cutting-speed lesson nor the Vdn lesson. I'll give the texts a lesson-aware title function beside leaveLines and pass the same chapter to it. Following leaveLines' shape keeps the two choices together. It returns the Vdn title for state::ChapterId::VdnLesson and the cutting-speed title for every other id, so another chapter id would quietly get the cutting-speed title.

Separately, "Dit is het begin van dit hoofdstuk" is defined twice, in speed::texts and in viewer::texts. I'll use one state::kBeginOfChapter in onBackClicked here and in the other screens, and delete the copies. The printed-text lists that box-check each message need to use the shared constant too. A test should check that each lesson gets its own title, and that the title's length still fits ui::kMessageBox.